The program's JSON output keys controls by their readable names as a person types them, such as "lost-ppm" or "level3-power". Other keys use lower-case words joined by underscores, so the output mixes spellings. Every key should follow that one spelling ("lost_ppm") so that consumers can rely on it, and the README check should follow suit.

Today the README test takes each "name=value" from a documented "set" example, finds the control with FindControlByName, and looks up doc["editor"][ReadableName(row->id)]["value"]. It reads the hyphenated readable name directly as the key. Once the editor JSON is keyed through the JSON-key spelling rule, that lookup would find nothing, and the test would compare a null against the example's value. So the test has to build its key the same way the output does. Rebuilding the rule here by swapping '-' for '_' would miss camel-case names. Calling util::JsonKey on ReadableName keeps the test tied to the single definition. That also means including util/json_text.h.

The part that still matters is that the parse and the lookup stay as they are. The test still resolves the typed name with FindControlByName, and only the key it reads changes. Label ids such as "lbl2" are not affected, since this test only looks up real controls. The comment should say that the key is the readable name spelt as a JSON key.